The save-file replacement code also handles the temporary files that killed saves leave behind: how they are named, how they are recognised and when they may be removed. That logic should live and be tested on its own, and the replacement code's description should stop repeating it.

Right now the replacement source holds three of them in its anonymous namespace. TemporaryName builds "." + name + "." + pid + "-" + serial + ".tmp". IsTemporaryName accepts only that shape: one dash, not at either end of the numbers, and nothing but digits and dashes. RemoveLeftovers scans the folder and unlinks any match whose flock it can take without blocking. A locked match belongs to a save still running and is left alone. The header comment explains that whole per-file lock scheme even though none of it is public. I am moving the naming and cleanup into a unit of their own so they can be tested directly. The replacement code then includes that unit and no longer needs dirent.h. The header comment shrinks to a pointer. It keeps the part that still belongs here: creating and locking a temporary file, and looking for leftovers, both happen under the folder lock.

Behaviour must not change. A test should check the name-matching edges (no dash, a leading or trailing dash, two dashes, letters among the numbers, a different base name). It should also check that an unlocked leftover is removed and a locked one survives. The build setup probably needs the new source added, and I still need to look at the callers of TemporaryName.